The releases path for the Lumetra desktop repository is spelled out as a literal inside the function that builds the paged GitHub listing URL. Other parts of the updater probably need the same path. It should be defined once and shared, so it cannot drift between call sites.

Today UrlDaPagina trims any trailing slashes from the API base. It then appends a hard-coded "/repos/Lumetra/desktop-lumetra-releases/releases" followed by the per_page=100 and page query. If the repository ever moves, or some other caller builds a URL to the same releases endpoint, that literal has to be found and kept in sync by hand. The same round of work is pulling other duplicated helpers, like ASCII lowercasing and integer parsing, into shared headers, and this fits that pattern. I'll include catalog/CaminhoDasReleases.h and concatenate kCaminhoDasReleases, presumably a string_view, wrapping it in std::string for the concatenation.

The constant must keep the leading slash, because the base URL is stripped of its trailing slashes. The query string stays local, since only listing pages use it. Other users of the path still need a look so they switch to the constant too. A test should pin the exact URL for a base with and without a trailing slash and for a given page number, so the output stays byte-for-byte the same as before.